Script calls to the export-window procedures and the other registered calls accept any number of arguments. Extra ones are silently dropped, so a script that passes too many, such as a stray grid name to `cmdSaveDoc` or an extra word to `CheckUpdateEXE`, still runs. It just does something other than the author meant, with no error.

Every registered call should reject a call that passes more arguments than its usage allows, in this file and in the other forms that register calls. Calls with fewer arguments, where optional ones are left out, should keep working as they do now. `LoadExportGrid` should not act partway on a call it has not fully read.

Today `registerWindow` registers each export procedure under `FORM.NAME` and, when `bareNames` is set, also registers all but `LoadExportGrid` and `ExportDefaultName` under the bare name. It does this through a local `reg` lambda that passes a name, a usage string and a `CallFn`. `registerCall` and `registerDbCall` take only the usage text. Nothing tells the dispatcher how many arguments a call may take. The handlers read positions with `a.str(n)` and `a.has(n)` and ignore anything beyond. A surplus argument is never seen, so the mistake goes unreported.

The usage strings already describe the shape, so I could derive a limit by counting their words. I don't want to. Some usages don't parse cleanly: the frmL90 rows currently share "[hRemark | a1t1 a1Amt]", which means 11 for one row and 12 for the others. `ExportDefaultName` has an empty string. Usage is help text and should stay free-form. I'd rather pass an explicit maximum beside it on every registration. So `registerCall` and `registerDbCall` gain that parameter, and every helper that forwards to them has to carry it through. That includes the local `reg` here and, in the other files, `registerFormCall` and `registerSlipCall`. The dispatcher then enforces the limit, probably when it builds the `CallArgs`, and that side still needs a look. Since `registerDbCall` wraps the handler to call `EnsureDBConn`, passing the limit straight through keeps enforcement in one place.

For each call, the maximum counts optional arguments too. "file [header]" gets 2. "folder [name]" gets 2. Each "[path]" dialog call gets 1. "grid path" gets 2. `ExportDefaultName` gets 0. `ZudurSMSG` gets 3 even though its third argument is written back by reference. `CheckUpdateEXE` gets 2. Only the maximum is declared. Leaving out an optional trailing argument must still be accepted, because `a.str` on a missing position is what `SaveCSV` and the dialog calls rely on when the dialog is cancelled.

`LoadExportGrid` needs one more touch. It currently loads the grid file into the window and only afterwards reads the optional header. If reading the second argument can fail, the grid is already replaced while the header is left stale. I'll read the optional header into a `std::optional<QString>` before calling `loadGridFile`, then assign it afterwards only if it was present. That way all argument handling happens before any side effect. It needs `<optional>` included.

On the other registering files, the frmL90 row registration is worth splitting. It should use a separate usage and limit for `PrintItem_P40`, which ends with hRemark for 11, versus the others, which end with a1t1 and a1Amt for 12. Otherwise a P40 call could carry a twelfth argument unnoticed. The receipt slips and `CalcOrderService` in the frmTM88II file get their counts from their usage strings the same way. I also need to check that every caller of `registerCall` across the project is updated. Any missed call site will fail to compile, which helps here.

Tests should pin down four things. First, a call with exactly its maximum runs. Second, one argument more is refused with an error and the handler is not run. Third, omitting trailing optionals still works, for example `cmdSaveDoc` with no path, or `LoadExportGrid` without a header leaving `fvHeader` unchanged. Fourth, `ExportDefaultName` with any argument is rejected. Both the `FORM.NAME` and bare registrations should be checked, to show the limit reaches both. A DB-backed call such as `ZudurSMSG` should be covered to confirm the limit survives the `registerDbCall` wrapper.